The compact client's main window gives no sign of whether values are actually arriving. When the link stops, connects, is lost, or is paused and resumed, the grid looks the same, and there is no status line. The name column also ignores a width the user never set. The window should show the link's liveness in the grid and in a status bar, and tell listeners when it changes. When no width is stored, the name column should size itself to show the longest name whole.

Right now the window holds a plain QTableView that it sets up itself: row height, header behaviour, selection and edit triggers. It sets the name column's width straight from colWidth in the settings. Nothing reacts to whether values are live. linkStateChanged only moves the current cell, and the pausedChanged handler only relabels Suspend/Resume. The full client's ParameterGrid is moving onto a shared GridView, which probably carries that setup, the empty-grid text and the longest-name width. So I'll switch the member to GridView rather than copy that code again. In FormCreate I'll hand it colWidthStored and colWidth after the description loads, so the longest name is known by then. I'll also add a LinkStatusBar member fed by link_->status().

I'll add one private showLiveness() and call it from both linkStateChanged and the pause handler. It reads link_->valuesLive(), passes that to the model, refreshes the status bar, and emits valuesLiveChanged so the view can follow. Tests should pin down the status-bar labels and the cell marks while the link runs and stops, while answers fail, and after the server goes away. They should also check the name column's width with and without a stored value.